The sample course cannot be navigated by a child who cannot read the code. The menu's volume buttons are plain coloured faces with no words. A volume's page does not say which volume it is. Volume 1's lesson buttons are small unlabelled squares in a single row. The way home and the way back are blank faces. On narrower windows the button back is partly cut off at the left.

Every button should say or show what it does. Words should be in an ink that reads well on the button's colour. Home and back buttons should carry a picture of a house or an arrow. Every button should lie wholly inside the part of the stage that every window shows.

Today the header describes a course in which the menu's three volume buttons sit at ButtonLeft(n), ButtonTop, and only their colours tell them apart. A volume's page has a white home button at HomeX, HomeY and a star picture at StarY 260. Volume 1's lessons are a row of LessonSize squares stepping LessonStep apart from LessonLeft 100 at LessonTop 480. The header also says each page has a button back in its top-left corner. The comment about window sizes explains that narrow windows cut up to 75 off each side. The play-through test has to click the back button at x 62, which is inside that cut strip, so the button only partly shows. None of the buttons carries words or a picture, so a child has nothing to go by.

I want the header to state the contract first. Every button says what it opens, and every home or back button carries a picture and lies wholly in the safe area. I name that area's edges as SafeLeft 75 and SafeRight 1225 rather than leaving the numbers in a comment, so a test can check each button against them.

For words I add VolumeNumber ("Tập 1"), VolumeName and LessonCaption ("1. Ngoài trời"). The menu, the volume page and the tests can then all use the same strings. Text needs an ink. I could pick a fixed colour per button, but lesson buttons take their colour from each page of the sample. So I add InkOn(face), which chooses DarkInk or LightInk by relative luminance, and the tests can ask for the same ink. The third volume button's colour changes from 0xFFE8503A to a darker 0xFFC0392B, probably so that white ink reads clearly on it. That needs checking against InkOn.

The lesson row of 70-pixel squares cannot hold a caption. I replace it with a grid of LessonColumns 4, each button 250 by 60. LessonLeft(i) and LessonTop(i) become constexpr functions of the page index, stepping 270 across and 72 down from 120, 290. The rightmost column then ends at 120 + 3·270 + 250 = 1180, inside SafeRight.

A volume page gains a title line at VolumeTitleY with VolumeTitleHeight. The star moves up to StarY 140 to make room above the grid. The button back gets its own constants, BackX 80, BackY 16 and BackSize 64, so it lies inside SafeLeft. The pages must keep that corner free, which means sample_pages.h needs a look. The home button keeps its place, and HomeColor now names the face of both home and back buttons. SignColor is the house and arrow drawn on them, painted by the new sign pictures in the implementation. <cstddef> comes in for size_t.

The tests have to follow. The play-through test clicks lessons through LessonLeft(i) and LessonTop(i). It finds the back button's white face at course::BackX + 6, to the left of the arrow, at mid-height. It waits for each button's words in InkOn of its face. A new test should load the written scenes and check the following. Each label's text matches VolumeNumber, VolumeName or LessonCaption. Every scene has the stage's size. Every button lies between SafeLeft and SafeRight. The back button overlaps none of the page's own objects.